Some sources no longer match the project's formatting style: a few lines run past the column limit, and some initializer tables and chained ternaries are aligned differently from what the formatter produces. Bring them into line so a formatter check passes, with no change in behaviour.

In TfChInfo::PlaceListEditor, the guard that decides whether to record a new FOpened snapshot is written on one line. It joins four conditions with && inside a negation, and that runs past the limit. The logic is right: FOpened is refreshed unless the visible editor is already open on the same EditCol and EditRow. So I only break the condition after an && and indent the continuation under the inner parenthesis, which is how the formatter lays it out.

I could pull the test into a named local bool. That would read well, but it is a code change rather than a formatting one, and the formatter would not produce it. A formatter-only pass keeps the diff reviewable and the behaviour identical. The test files need the same treatment: a wrapped early return, a broken-up test-case row, a realigned frequency table and an aligned ternary chain. No new test is needed. The existing escape test should still pass, and the formatter in check mode should report nothing.